Both voucher pages (the ordinary voucher page and the other-voucher page) separately wire their date and memo boxes to write into the current voucher row, each with its own copy of the write rule. The two copies have drifted: one spells out its guard conditions, the other asks whether the voucher is editable. I want one shared behaviour for date and memo edits on every voucher page, so the rule cannot diverge again.

Today VoucherPage and OtherVoucherPage each connect m_date's dateChanged (ignored while m_showing) and m_memo's textEdited to a private writeField. That function writes the value into vouchers() only if nothing is being shown and the row is open for editing, and skips the write when the stored value already equals the new one. VoucherPage tests m_showing, hasRow(), isAudited() and m_readOnly directly. OtherVoucherPage tests m_showing and isEditable(). The date and memo boxes, the m_showing flag and isEditable() all live on the shared VoucherPageFrame. So the natural home for this is the frame itself, not a mixin or a helper copied into each page.

I move writeField into VoucherPageFrame as a protected member that uses the isEditable() form. I connect the date and memo signals once in finishFrame, both wrapped in guarded from ErrorGuard. Then I delete both page copies and their declarations. The pages keep their own connections for partner, type, tender and amounts, which now call the inherited writeField. I still need to confirm that isEditable() means the same as VoucherPage's explicit hasRow/isAudited/m_readOnly test, or that page's behaviour shifts. Tests should check four things: setting the date while a voucher is being shown writes nothing, editing the memo writes FMemo, an audited or read-only voucher is left unchanged, and an unchanged value triggers no setValue.